When reading a CNAB 400 return file, a date field in the header (file date, credit date) or in a detail (occurrence, due, credit date) that is blank or all zeros should leave the date the component or title already has. A field with digits that form no calendar date should read as no date. Today each of these fields is read twice by two different routines, and the two can disagree on the same text, for example zeros padded with blanks. The rule should be decided once, the same way at every date field, so that unfilled dates never overwrite real ones.

Today every optional date in `LerRetorno400` and `LerRetorno400Transacao1` follows the same pattern. `cnab::Data` reads the field and gives back a `TDate`, or 0 when the field holds no digits. Then a separate `IntOr(first, last, 0)` on the same columns decides whether to assign that date, and it assigns only when the integer is greater than 0. In the header the second read carries a field name; in the detail it does not. So the "is this field filled?" question is answered by an integer parser, while the value comes from the date parser. These are two readings of one field with possibly different rules for blanks, padding and damage. Blank-padded zeros such as "  0000" or a short value such as " 20125" are where they probably part ways. The condition is also repeated at five call sites.

The real fix is to make one routine answer both questions. I want a helper next to `Data` that returns an optional date. It returns no value when the field is blank or all zeros after the blank handling `Digitos` does, and otherwise it returns `Data`'s result: the date, or 0 for digits that form no calendar date. It refuses whatever `Data` already refuses. `Data` itself can then become that helper's value with 0 as the fallback, so both stay consistent by construction. I could instead tighten the `IntOr` checks to match `Data`, but the field would still be read twice and the rule would stay spread across call sites. Each caller then becomes a single `if (auto d = ...)` that assigns `*d`, and `SetVencimento` keeps going through its setter.

There are edge cases to watch. A field of all blanks must still give no value and must not be refused. Zeros with leading blanks must count as zeros. Digits that do not form a valid date, such as "320125", must clear the existing date to 0 and not keep the old one, as the comment in `LerRetorno400Transacao1` says. Damaged text with letters must still be refused with its line and field named, as it is now. The header declaration needs `<optional>`. Other layouts that use the same `Data` plus `IntOr` pattern probably should move over too, but that still needs a look.

A test should set `DataArquivo` and `DataCreditoLanc` to a known date and then rewrite header columns 95 and 380 in turn with six blanks, "000000", "  0000", "320125", " 20125" and a valid "040225". The first three should keep the date, the next two should give 0, and the last should give 4 February 2025. The existing detail tests for dates and for damaged values should keep passing.